Printing the cash-up sheet from the owner's screen always lays it out as A4 pages. The counter only has a receipt printer loaded with a paper roll, so the sheet comes out badly or not at all. It should print on the roll, at the width set in the counter settings, the same way receipts do. The printed sheet should also end with places for the person handing over the drawer and the person taking it to sign. That way the printout can serve as the record of the handover.

Right now `CashUpOutput::print` sets an A4 portrait page layout with zero margins on a high-resolution QPrinter. After the dialog it builds `ReportPage`s with `BuildCashUpSheet` and a default `ReportPaper`. It then paints them page by page with its own QPainter loop, scaling by `logicalDpiX()/1440` and calling `printer.newPage()` between pages. None of that knows about the receipt printer's roll, and it repeats what receipt printing now does through shared roll printing in `reports/rollprinting`.

My plan is to build the sheet as a roll before the dialog opens. I read the width from `LoadCounterSettings().paperMillimetres` and pass it with `gCafeName`, so the page layout matches the roll's width and the sheet's own length. The printing itself goes through the shared `PrintRollSheet`, which receipts use too. That removes the hand-written painter loop and the QPainter and report-painter includes. I prefer reusing the shared roll path over adapting the A4 loop, because it keeps one way of putting anything on the roll. The error message "พิมพ์ใบปิดยอดไม่ได้" stays for any print failure, and the function still returns false when the dialog is cancelled.

The sheet builder in cashupsheet needs a few helpers: short sign lines, a keep-together step so the signature block is never split across pages, and the two signature labels. Tests should check that the last page has the labels "ผู้ส่งมอบ" and "ผู้รับมอบ" with exactly one sign rule just above each. They should also check that the roll sheet builds correctly at both 58 mm and 80 mm.